A key that is pressed and released within one audio block makes no sound at all. Fast staccato playing, grace notes and sequenced triggers shorter than a block are lost. In the polyphonic and mono modes, such a note should still start, sound for one block, and then be released. A second press of the same key in that block should behave like any other press: a note of its own in mode 0, a take-over of the first event in mode 1. In mode 4 a later key replaces the short one. The shared mode (6), whose keys divide the voices among them, keeps letting such a note go unheard.

Today a note-off in RecordPoly looks up the key's note-on with FindNote. If that event is still new with a press count of one, the code takes it for a press and release inside one block and calls Remove, so no voice is ever started. The test file pins this down: "+60 -60" gives an empty list in mode 0 and in mode 3. On the mono side, RecordMonoSorted releases or removes the only event depending on mUnhandled, and an unhandled event is simply dropped. In both paths the short note disappears before any voice commands are made.

I want to keep the event and mark it instead. A flag on KeyEvent, mReleaseAfterStart, says the event still starts as a note-on and is turned into a release one block later. Dropping the note-off and releasing at the end of the block would cut the attack to nothing. Releasing in the next block lets the voice render one block of attack first. The kernel side probably does this in a shared helper called after the start, in KeyEventsToVoicesPoly and KeyEventsToVoicesMono. For mono it hands over the prepared voice mask, because mono events hold no voices of their own. The shared mode keeps the old Remove, because its voices are split among the held keys.

The edge cases come from the flag. A second press of the same note must not find the marked event as "held". So the note-off lookup has to skip events with the flag set. Otherwise "+60 -60 +60 -60" would fold into one event rather than giving "60:1nr 60:1nr". The mono paths need to treat a flagged only-event like a released one, so that a new key takes its slot; that gives "+60 -60 +64" → "64:1n" in mode 4. A further note-off for an already flagged mono event must be ignored: "+60 -60 -60" stays "60:1nr". Every place that reuses an event slot must clear the flag: SetMonoNote, the take-over branch and the fresh-slot branch of RecordPoly. Otherwise a recycled event would inherit a pending release. In mode 1 the re-press takes the event over, so "+60 -60 +60" should give "60:1n" with the flag gone.

The mono single-event release logic now appears in more than one place, so I would pull it into ReleaseOnlyMonoEvent. I should still check that the mono kernel clears the voice mask of a released event, so that a finished key is taken out at the end of the block.

For the tests, Describe should print an "r" suffix for the flag, and its header comment should explain it. The cases to pin down are the single short note in modes 0, 3 and 4, and the double press in mode 0. Mode 1 should show the take-over, mode 3 the repeated note-off, and mode 4 the replacement by a later key. Mode 6 should still give "" for "+60 -60".